The "skin" test package always has exactly two bones: "a" at index 0 and "b" at index 1. Because of that, the 3D scene tests cannot reach the skinning palette's limits. They never load a mesh with a long bone list, and they never load one where a weighted bone sits far from the front. The package builder needs a way to produce the same two quads under a longer bone list, with "b" at a chosen index. Tests can then show how the palette behaves at those sizes. Existing callers should keep getting today's package.

Right now skin_package hard-codes bone_count to 2, bone_names to {"a", "b"} and two identity bone_matrices. The vertex-weight entries loop over bones 0 and 1, and each entry gives its whole weight to one bone. Tests of the palette need a mesh with more bones, and one where the right quad's bone sits at a high index, so I'll parameterise the existing builder. I don't want to write a second package function. The two quads and the a -> b tree stay as they are, so the expected geometry carries over unchanged.

I'm adding two arguments: bones, the length of the bone list, and b, the index of "b". Their defaults are 2 and 1, so every current call to skin_package() produces the same bytes as today. The list is built in a loop. Index 0 is "a", index b is "b", and every other slot gets a filler name, "n" plus the index, made with std::to_string. That needs the string include. Every bone gets an identity matrix. The filler bones are left out of the tree, which checks that the loader tolerates bone-list entries with no node. The weight loop walks {0, b} instead of 0..1, so entry 1 points at "b" wherever it is. The header comment needs updating to describe the new variants.

There are edge cases. b is a uint8_t because the weight record stores the bone index in one byte, so an index above 255 can't even be expressed. b must be less than bones, or "b" never gets a name and entry 1 points past the list. If b is 0, "a" takes the slot and "b" disappears. Callers have to avoid both cases; I'm not adding checks in test code. The tests should pin down two things: a long list with "b" near the top still deforms the right quad by "b", and the palette's stated limit is enforced exactly at its boundary.